Three test files each carry their own copies of the helpers that inspect processes and System V IPC: whether a process has ended, which interpreter a parent started, which message queue that interpreter serves, and which shared segments a program created. The copies have already drifted apart. One queue lookup copes with a bad argument and the others would throw. I want one shared set that every test uses, so fixes land once and the tests agree on what "ended" means.

Right now two test files have their own versions of ended, interpreter_of, queue_of and segments_of, and a third has its own queue_of and segments_of. The copies walk /proc with opendir/readdir and atoi, then parse each stat line by hand around the last ')'. Only one queue_of wraps std::stoi in a try/catch. The others throw if the interpreter's first argument isn't numeric. The shared support code already has wait_for and process_state, plus, probably, first_line and stat_fields for reading a stat line. So I'll move the four helpers there and build them on those instead of repeating the ')' arithmetic. ended returns true when kill(pid, 0) fails, when the stat line can't be parsed, or when the state is 'Z', so an unreaped zombie counts as gone. For interpreter_of I'll use std::filesystem::directory_iterator with an error_code, so an unreadable /proc gives -1 instead of throwing. It skips any entry that isn't all digits and keeps only non-zombie "(tqlserver)" entries whose ppid matches. queue_of keeps the try/catch variant. segments_of is unchanged apart from its new home.

The callers then need the vxtest:: qualification, and their now-unused dirent.h and sstream includes should go. The shared header probably needs declarations for the new functions, which I still have to check. The existing quit, SIGTERM/SIGKILL and viewer-startup tests exercise all four helpers. A small direct test could pin down that ended is true for a zombie child and that queue_of returns -1 rather than throwing when the argument isn't numeric.